VelostraPI still starts with the framework's plain frame window, a hand-built toolbar and status panes, instead of its real annotation main window. Because of this, the program does not yet look or behave like the authoring tool. Its menu bar is an ordinary Qt one, the view is not hooked into the frame, and help has no page to show. Dialogs also paint on whatever background they get by default, not on the colour scheme's face colour. The program should open in the annotation frame with its own menu bar, and the view should live inside it. Help should show the program's page, and dialogs should match the scheme.

Today main builds its frame through a local MakeMainFrame. It creates a bare CFrameWnd, switches off the title suffix, sizes it to 800 by 600, and then adds a toolbar from IDB_TOOLBAR using a fixed list of command ids and three status panes. The view factory hands back a plain CView. The smoke test in CheckAndClose casts the main window to CFrameWnd and counts five actions in QMenuBar. All of this was scaffolding that only made sense until the authoring windows existed. Now CAnoMainFrame exists, so I can replace the scaffolding with it.

The frame factory becomes a bare `new CAnoMainFrame`. I expect the toolbar, status bar and size to be the frame's own business now, so the button list and the pane setup leave main. I still need to confirm this in AnoMainFrame.cpp before I delete them. CAnoMainFrame also has to know about the view it hosts. The view factory therefore still creates a CView, but when the frame is a CAnoMainFrame it calls AttachView on it. I keep this as a dynamic_cast rather than changing the factory's signature, because the Windows struct hands a CFrameWnd* to the factory and the viewer template probably shares that shape. CFrameWnd::LoadMenu becomes virtual so that a frame with a menu bar of its own can show the resource there. That is why the smoke test can no longer ask QMenuBar. It has to cast to CAnoMainFrame and check that GetMenuBar() is non-null and has five items. The null check matters: if the menu failed to load, the test should fail, not crash.

Two small pieces of startup belong here as well. CDialogEx::SetDefaultBkColor(GetSchemeSysColor(COLOR_BTNFACE)) has to run before CAPhotoApp is built, so that any dialog shown during InitInstance already uses the scheme colour. The app also now carries a help page as a span, and command 227 writes it out. main has to pass VelostraPIHelpPage() through SetHelpPage before InitInstance, because a command-line file or a handed-over start might trigger help early. The span refers to static resource data, so its lifetime is not a concern.

Elsewhere, the string-forwarder table needs an entry for AnoMainFrame.cpp, because it looks up tool tips and status text by id just as FrameWnd.cpp does. The QMenuBar include goes away from main. CAPhotoApp gains handlers for New, New Frame, Help and About, and NewDocument in the template reruns OnInitialUpdate and refreshes the title. Those are tested in the app tests rather than here.

For verification, the --test-close smoke run should still print the title and exit with code 0. The test must pin down three things: the window is visible, its title matches IDR_MAINFRAME's first substring, and the frame's own menu bar reports five items. The --test-sound-exit path should behave the same as before.